Several behaviours of the database form controller are not pinned down by tests, and some may be wrong. When another program holds a note and a delete fails with a write conflict, nothing should be logged as deleted. A new note's key from the table generator must be the one it is saved and logged under, with no second number drawn. A table without a generator should give key 0 silently. An item window sharing its owner's transaction should log under the owner. When the server is not connected, the form should warn and leave the data alone. Each of these should hold and stay covered.

The controller's test class already covers close rules, quick scrolling and a write conflict between two programs. The harness gives me what I need: `openForm` wires a form to a data set and transaction, `logRows` and `scalar` read the database back, `m_handled` collects handled errors, and the test form records `messages` and takes scripted `answers`. What is missing are cases where the controller's logging and key handling meet failures, shared transactions and a lost connection. Those are where a wrong log row or a skipped number would slip through unnoticed, so I add four tests.

For the delete conflict I reuse the setup from `writeConflictBetweenTwoPrograms` and do not mock the lock. A keeps note 102 modified and uncommitted, with commit and rollback turned off. A second `db::Database`, transaction and data module act as program B, and its form is named frmLancaNotasB so its log rows can be told apart. B confirms the delete, and `DeleteAction` must fail with only `WriteConflictMessage` handled. The record must still be current in B with ID 102. After B commits, there must be no log row under frmLancaNotasB and the row must still exist in CONTROLE. The risk is a log entry queued before the delete and flushed by the later commit. Cleanup mirrors the older test: reset the form and module, then roll back trB if it is still active.

For generator keys, with `setUseIDPrimaryKey` on, `NewAction` must show 501 at once. The fixture probably leaves GEN_CONTROLE_ID at 500. After saving note 7101, the stored ID must be 501, `gen_id(GEN_CONTROLE_ID, 0)` must also read 501, and the single log row must carry 501. Reading the generator without incrementing proves no second number was drawn at save time. For the edge case I point the data set at SEM_GERADOR. `NextGeneratorID` must return 0, the new record's ID must be 0, and there must be no message and no handled error. I set the table name back to CONTROLE at the end so later code in the test is not affected.

The item window test builds a child form, frmItens, with caption prefix "Itens de ". It has the main form as owner, shares `m_tr`, and cannot commit itself. It modifies 102, inserts 7201 and deletes it, and until the owner commits there must be no log rows at all. After `m_form->CommitWork()` the three rows must be keyed by the owner's current record 101, under the owner's form name and caption. Their texts are "Item Modificado:" with the changed field, "Item Inserido:", and "Item Excluído:" with every field value formatted, including the comma decimals. That pins both the timing and the ownership of the logging.

For the lost connection I avoid `openForm`, since it probably opens the data set, and that is exactly what must not happen. I make a `db::DataSource` by hand, set the transaction and source, and stub `IsConnected` to return false. `Show` still succeeds but must give exactly one warning, "Aviso|Você não está conectado ao servidor! Saia e entre no sistema novamente!". `DataReady` must be false and CONTROLE must not be active. A following `NewAction` must leave the state `Inactive`, so the record operations do nothing without data.

Controller code may need changes for any of these to pass. Likely spots are where delete logging is queued relative to the actual delete, and where the generator value is drawn for a new record. All four tests have to be added to the private slots list so QTest runs them.